If a user ticks every item under the backup store one by one, including previous versions, the store shows fully checked. The restore then takes only the store's own path, which restores the stored files as they are now, and the chosen versions are silently lost. Ticked versions must always be restored. The versions tree tests should also use a store that is hidden, as it is in real use.

Today CollectChecked adds the path of any fully checked child and recurses only into partly checked ones. When every child of the store is ticked, the store rolls up to checked and only its own path is collected. That path means the current stored files and no version, so the versions are dropped. I will keep recursing in that one case: the child is StoreItem(), it is checked, and at least one version entry under it is checked or partly checked. A store checked with no versions chosen still gives its single path. I prefer this to stopping the store from rolling up to checked, because the display should stay honest. The TargetSelection test ticks the remaining items and expects the store to show checked while the paths still list C, D and both versions.

The versions tree fixture builds its store as an ordinary folder. In real use the store is probably hidden, the way "Hide backup files" leaves it. So I mark it hidden in SetUp, next to the hidden system versions folder, before DisplayTree runs. The tree tests then show that the store and its versions still appear and can be chosen when the store is hidden.